Every waiter in the sign-in lane sleeps on one shared condition variable. Each time a slot is granted or someone is pushed out of a full queue, every waiter wakes, takes the mutex, sees that nothing changed for it, and sleeps again. With a long queue, such as a burst of new senders, this is wasted wakeups and contention on the lock for every event. Only the waiter whose state actually changed should wake, and it should still wake promptly. The periodic check for callers who have gone away must keep working.

Today `grant()` marks waiters Granted in a loop, erases them from `queue_`, and then calls `cv_.notify_all()` once if any were granted. The displacement path in `Enter` does the same for the worst waiter in a class: it sets Displaced, dequeues, and notifies everyone. Every waiter loops on `cv_.wait_for(lock, kLookEvery)` until its own `state` leaves Waiting. So every state change wakes the whole queue, although each event concerns exactly one waiter. A separate condition variable per `Waiter` lets me call `notify_one` on just that waiter. The shared `cv_` can go away, and any other use of it, probably in `leave`, needs a look.

Both places follow the same pattern: set the state, take the waiter out of the queue, and tell it. I'll fold that into one helper, `settle`, run under `mu_`. There is one difference to keep. A granted waiter is only erased from `queue_`, because it stays counted in `inLane_` until its pass is released. A displaced waiter goes through `dequeue`. `grant()` no longer needs its `granted` flag. Adding a `std::condition_variable` makes `Waiter` non-copyable and non-movable, but `Enter` could still brace-initialise `self`, since aggregate initialisation neither copies nor moves it.

Lifetime is the edge case. `self` lives on the waiter's stack, but the notify happens while `mu_` is held. The woken thread cannot return until it reacquires `mu_`, so its cv is still alive when it is notified. The timed wait stays, so `gone()` is still polled every `kLookEvery`. A test should pin down that granting one slot, or displacing one waiter, wakes that waiter promptly and not only at the next `kLookEvery` tick. It should also check that a departed caller is still dropped and counted in `dropped_`.